Each media file writer's encoding currently runs on a detached, unnamed thread that nobody owns. That is inconsistent with the rest of the platform code, which runs its background work on named threads with a clear owner. Encoding should run on a named thread owned by the writer's session. Each open chunk still needs its own thread so chunks never wait on each other. Releasing the writer from any thread, even inside its own completion, must keep working.

Right now spawnWorkerLocked() starts a std::thread running runWorker() and detaches it. The lambda holds shared_from_this(), so the session lives until the worker ends, and a std::system_error from thread creation makes the function return false. The other background work, the pulse control and listing threads, is moving to SerialQueue. That queue can now be shut down and destroyed from one of its own tasks. So I give the session a unique_ptr<SerialQueue> called "ffmpeg.encoding", create it on the first spawn, and post runWorker() to it. I keep the one queue per session rather than sharing one, so chunks stay independent. runWorker is a single long task, so the queue is really a named, owned thread.

The tricky case is when the last reference drops on the queue's own thread. Then the session, and with it the queue, is destroyed from inside its own task. SerialQueue's destructor detaches in that case instead of joining, so there is no self-join. Constructing the queue may still throw std::system_error, and I keep the existing catch for that, which returns false. Later spawns reuse the same queue. The header comments need updating. A test should pin down that a session released from its own completion ends without a deadlock.